Turning a server feed line into a monitor line is too slow when the feed is busy. Thousands of lines can arrive each second, and the monitor-line conversion is run on every one of them. It should keep up with that rate.

The output must not change at all. The header text, the `Len=` count, the zero-padded time (00:00:00 when no valid time is given) and the decoding of non-ASCII characters must all be exactly as they are now. Lines that are rejected today must still be rejected.

Today `serverLineToMonitorLine` builds its result from one `QStringLiteral` template with a single multi-argument `arg` call. For each line it makes three extra `QString`s just to zero-pad the hour, minute and second. It makes one more for the length. It runs source, destination and info through `CodePage::decode` separately. Then `arg` scans the template and allocates again. None of that work is needed for almost all lines, which are plain ASCII.

My plan is to write the pieces out in order, with the two-digit time written directly. There are two paths. When `CodePage::isAscii(line)` holds, decoding to Windows-1252 is the same as widening Latin-1. So I assemble the whole line as bytes in a `QVarLengthArray<char, 512>` and call `QString::fromLatin1` once. The buffer should stay on the stack for normal lines and move to the heap for longer ones. Otherwise, bytes 0x80–0x9F map to characters that Latin-1 does not give, so the three fields still go through `CodePage::decode`. In that case I write into a reserved `QString`. To avoid writing the layout twice, I use one generic lambda that takes the sink, with a small adapter struct giving `QString` the same `append` calls as the byte buffer.

Other changes are needed. `isAscii` currently sits in the anonymous namespace of the code-page source, so it has to be exported and declared in the header. Since every feed line would now pass through it, it is worth making it check eight bytes at a time. I am relying on source, destination and info being views into `line`, so that testing the whole line covers all three; that is probably true from how they are cut, but it needs a check. `Len=` must stay `info.size()` in bytes, not the decoded length, to match what the code prints now.

Tests should compare the output against the current format exactly. They should cover a plain ASCII line, a line with a high byte in the info and one in a callsign, an invalid time (which must give 00:00:00), and single-digit hours, minutes and seconds. They should also cover info long enough to push the output past 512 bytes, and rejected headers, which must still return `std::nullopt`.